Reading topic paragraph text is slower than it needs to be. Every text run gets a full white-space collapsing pass after decoding, even when it has no blanks to fold. Loading should skip that redundant work, and the stored text must stay exactly the same as today.

Today ReadPara hands Parser.text() to AddRVTextItem, which always runs CollapseWhiteSpace over the whole string before building the TRVTextItemInfo. Most runs are plain text, so that second pass is usually wasted. The tokenizer already walks every character while decoding, so a CollapsedText(Parser, blankIfEmpty) helper can collapse, or learn that nothing needs collapsing, during decoding. I keep AddRVTextItem for callers that still hold raw text, such as the after-table branch with TrimSpace false. Its body becomes a thin wrapper around a new AddCollapsedTextItem, which takes text that is already collapsed. That avoids duplicating the item-building logic. ReadTextLink gets the same treatment: it uses Parser.text(foldable) for the first piece and collapses only when that decoding saw something to fold or later pieces are appended, because blanks may meet at the join.

The risk is divergence from CollapseWhiteSpace. Tabs, CR/LF, no-break spaces written raw or as references, &amp;, vertical tab and multibyte UTF-8 must all come out identical. Input that ends without a closing tag also matters, so the reader cannot look past the text. A randomized test should build values from such fragments, try both blankIfEmpty values, and compare CollapsedText against CollapseWhiteSpace(parser.text()).